The two power-cut tests that cover a second terminal storing after the first terminal's ticket is written in place each repeat the same setup by hand. Each one makes the earlier tickets durable, enters both terminals' tickets, starts recording, stores terminal 1's ticket and checks that its journal is still held. Only what comes after that differs between the tests. The duplication makes the tests harder to read, and future variants are likely to copy it again. I want that shared start expressed once, so that each test states only what is particular to it. The checks, and what each test verifies, should stay the same.

Right now `ASecondStoreAfterOneWrittenInPlaceLeavesBothWholeOrAbsent` and `AStoreMadeDurableWhileAnotherTerminalStoresLeavesBothWholeOrAbsent` both begin the same way. Each calls `store::settleWritten` on terminal two's journal and calls `enterTickets` with identical lines. Then, inside a scope, it opens a `crashimage::Recorder`, asserts that terminal one's `storeAndPrintTicket` returns Stored and that CAJA_1.JRN is held, and does its own follow-up work. At the end it moves `rec.ops` out into a local vector before the scope closes. The only part that really differs is the follow-up work.

I'll give `TwoSellers` a helper that runs the shared prefix, takes the differing part as a `std::function<void()>`, runs it while the recorder is still alive, and returns the recorded ops. Neither template parameter nor a split into "begin" and "end" methods is a good fit. Splitting would leave the Recorder's lifetime to the caller, and the point is that recording covers both the first store and whatever comes after it. A callback keeps the recorder scoped inside the helper. `std::function` is simple, so I need `<functional>`. Each test then becomes a lambda plus a call to `expectEveryImageSound`, or the ordering check in the second test.

The tricky part is gtest's fatal assertions. `ASSERT_*` only returns from the enclosing void function. Inside the helper, which returns the ops, an ASSERT would not compile, since `ASSERT_*` can only be used in a function returning void. Inside the lambda, an ASSERT returns only from the lambda, so the helper keeps going. For that reason the helper's own checks become `EXPECT_EQ` and `EXPECT_TRUE`. In each test, after the helper returns, I check `::testing::Test::HasFailure()` and return early. That restores the old behaviour of not examining images after a failed setup.

That guard also covers a failed `ASSERT_EQ` inside the first test's lambda. When it fails, the lambda skips its remaining checks, the helper returns the ops it has, and the test then bails out. In the second test I change `ASSERT_EQ(second, ...)` to `EXPECT_EQ`. An ASSERT there would skip the two journal checks, which are still worth reporting. The guard stops the analysis afterwards either way.

In the threaded lambda, `two.join()` and clearing `qbtest::disk().beforeSync` happen before any check that could fail. So a failure can never leave the thread unjoined or the hook installed. I keep that order. One smaller point: the comment on the old `settleWritten` call explains that it makes the first terminal's earlier ticket durable through the second terminal's store. That explanation moves into the helper's comment so it isn't lost.

What the tests' assertions check doesn't change. When it's done, both tests should still pass. Whether the early return actually fires can be confirmed by briefly breaking a precondition, for example expecting a different outcome, and checking that the image sweep doesn't run and report further failures.